The engine headers currently sit in one flat engine directory. They are being split into subdirectories, with shared state under a base area and calculation helpers under a calculation area. This rating file still names the old paths in its include and its header comment, so it no longer builds and its documentation points to the wrong place. Update both to the new locations.

This file pulls in "engine/ratingstate.h". Its header comment describes the rating steps: cycle state, mass flow, discharge temperature, liquid injection above 90 °C discharge, oil cooler. At step 4 it refers readers to "engine/dischargesearch.h". Under the new layout the state header lives at engine/base/ratingstate.h and the discharge search at engine/calculation/dischargesearch.h. I update the include and the comment path together so the comment does not go stale. Nothing in the calculation logic changes.

I could keep the old flat paths working by adding engine/calculation and engine/base to the include search path. That would hide the structure the move is meant to show, so I use explicit paths. Other files that include these two headers, and the build file lists, probably need the same edits, and I still need to check them. The test here is a clean build. The existing rating tests should then pass unchanged, which shows the results still come out the same.